When the input holds several points at the same place, the Delaunay triangulation keeps only one of them, but which index appears in the triangles depends on the library's internal spatial ordering rather than on the input. The output therefore does not follow from the input order in any way a user can predict. Triangles should always refer to the first point, in input order, among those at each place, so that results are predictable and callers can rely on them.

Today triangulateClockwise feeds the points into a CGAL Delaunay triangulation whose vertices carry each point's index as info, and counts duplicates as the number of points minus the number of vertices. When points coincide, CGAL keeps only one vertex, and its info is whichever index CGAL's spatial order reached first. That order is not the input order, so two runs that differ only in how equal points are ordered can name different indices, and nothing says which index will appear. I want the surviving vertex to always name the lowest input index at its place.

Patching CGAL's insertion is not the way to do it. Pre-deduplicating the input and mapping back would also work, but it means building a second point list. Since duplicates is already known, I can leave insertion alone and, only when duplicates is above zero, relabel each finite vertex afterwards. A helper stable-sorts the indices by (x, y), and because the sort is stable, the first index in each run of equal coordinates is the smallest. Every point then maps to that index. Equality is exact comparison on x and y, the same notion of "same place" CGAL uses for exact duplicates. Non-finite coordinates such as NaN would break the ordering, and whether they can reach this point still needs a look. I do the relabel before the dimension check, so the degenerate early return also sees consistent info, and inputs without duplicates pay nothing. The helper needs the algorithm and numeric headers.

A test should place two or more coincident points among others, in several input orders, and check that every triangle refers to the lowest index at each place and that duplicates stays correct.